Slip generation works out for itself which days a standing order delivers on. It decodes the stored contract period (Keiyaku) and the weekly quantity pattern with private code. The masters side also reads and writes those same fields. Nothing ties the two readings together, so a change on either side could quietly make generation deliver on days the master screen never meant. The stored period should be read in one shared, tested place, next to the code that writes it. Generated slips must not change.

Today the generation code reads column 10 as the Keiyaku. If its numeric value is 0, the period is treated as open. Otherwise the first eight characters give the first day and the last eight give the last day. Each part is read through TypedCode and MakeDate, so a day past the month's end lands on the last day. Any side that still comes out invalid falls back to 1900-01-01 or 9999-12-31. Column 12 is the week: seven two-character pairs, each read with TypedCode, and a weekday with zero quantity is skipped.

The natural home for the period rule is ContractPeriod, which already has Keiyaku, StartOf and EndOf. I won't build generation on StartOf and EndOf, though. They return trimmed strings and give an empty result for a blank period. Generation needs dates, and its exact quirks must survive. For example, an eight-character Keiyaku yields the same day at both ends, and a non-date end falls open rather than being rejected. So I'll add a separate StoredDays that returns a small DeliveryDays struct holding first and last, plus a covers helper. It is the removed code moved over unchanged, and that file will need Calendar for MakeDate. I'll also read the week through DeliveryPatterns::Quantities and index its result by weekday. I still need to check that it decodes each pair as a typed number just as the loop does now, so quantities and the zero skip stay the same.

A table test on StoredDays should pin these cases:
- blank and empty input, both open
- a full sixteen-character period
- a start alone, giving that single day
- 2010-02-31 clamping to the 28th
- an end of "xxxxxxxx" staying open
- all zeros counting as open

It should also check that covers includes the last day and excludes the day after. The existing billing-hash tests on generation should show the slips are unchanged.